Searching a long list is slow. Each keystroke in the search bar runs a full load: the records are read and every row is formatted again, and the rows that drop out are freed, only to be allocated once more when the search is widened. The list needs to narrow to the matching rows and widen back again without reading or reformatting what it already holds, as long as nothing has been stored since the last load. This matters because search-as-you-type over thousands of records should feel instant.

Today the list model owns one vector of formatted rows, m_rows, and setRows rebuilds it in place. Shrinking erases the surplus rows and growing appends fresh ones. rowCount, data and row() all index m_rows directly, and callers such as findRow walk the exposed rows() vector. So the only way to show fewer rows is to hand setRows a shorter list. That costs a store read, a full reformat, and freeing every row that falls away, which is exactly what a search does at each keystroke.

I want the model to keep every loaded row and add a narrowed view over it. The view is a vector of indices into m_rows plus a flag. showOnly takes a set of rowids and records, in list order, the positions whose primary record matches. showAll drops the view. rowCount returns the shown count while narrowed. row(index) maps through m_shown, and data goes through row() and bounds-checks against rowCount() instead of m_rows.size(). The controller can then ask the store view which rowids match, compare change marks taken at load time, and call showOnly rather than reload. I prefer an index vector to a QSortFilterProxyModel: the rows are already formatted, callers use row() for records, and a proxy would force every caller to map indices too.

A second source of cost remains for real reloads. When a narrowing load shortens the list, the rows that fall away should be kept aside in m_spare rather than freed. A later longer load then reuses their cell storage. Edge cases follow from this. setColumns has to clear m_spare too, since spare rows carry the old column layout, and it resets m_shown and m_narrowed. setRows also clears the narrowed state, because indices into the old rows mean nothing after a reload; the controller re-narrows after load when a search is active. Removing rows() from the header means findRow and any other user has to move to rowCount()/row(), which probably still needs a look across the project.

A test should load rows, call showOnly with a subset, and check rowCount, the order of the rows and data() for the shown rows. It should then check that showAll restores them all. It should also check that setRows after narrowing shows every new row, that shrinking then growing through setRows yields correct cells, and that setColumns after a shrink does not reuse stale cells.